A host application that embeds Rowcast and shows its own print dialog or print preview cannot have Rowcast draw on that printer. Today Rowcast always picks its own printer or PDF file. Rowcast documents should land on the host's configured QPrinter whenever the host supplies one.

Right now QtPrinter::device() creates its device lazily. It calls PrintTarget::choose(pdfPath_) and stores the result of createDevice() in a unique_ptr, so the device always belongs to us. A host that loads the library and hands over its own QPrinter through RowcastBindPrinter has nowhere to put that printer. When pdfPath_ is empty, device() should first ask hostPrinter() and use that printer if one is bound. A non-empty pdfPath_ should still win, because tests and benchmarks pass one to get a PDF file. The header comment on the constructor needs updating to say this.

A unique_ptr cannot hold a printer we do not own. I'll change device_ to a shared_ptr. Our own devices keep normal ownership, and the host's printer gets a no-op deleter, so destroying QtPrinter leaves it alone. target_ still has to be engaged, so I'll emplace a default PrintTarget for the host case. Orientation and dotsPerTwip_ are then set from whichever device we end up with. A test should check two things: with a bound host printer and no pdfPath, pages go to that printer and it survives QtPrinter's destruction; with a pdfPath, the bound host printer is ignored.